Cadet names in the class report, the progress report, the class sheet prompts and the due panel come out garbled whenever they hold non-ASCII letters such as "Zoë Ångström". Rosters and class books store names as UTF-8 content. Every report and screen that shows a name should decode it as UTF-8, so that accented names print correctly.

Right now `ReportPainter` fills its table's name column and the scorecard heading through `Text`, which goes through `platform::FromProgramText`. That decoding suits program text, such as a line of the chart list, but a cadet's name comes from a roster or a class book, where it is held as UTF-8 content. That mismatch is probably what garbles accented names. The same misuse of `platform::FromProgramText` shows up in `ProgressPainter`, in `frmClassSheet`'s rename and namesake messages, and in `DuePanel`. Changing `Text` itself would break the chart-list lines that really are program text. So I'm adding a separate `NameText` built on `platform::FromContentText`, trimmed the way `Text` is on the report side.

I'll switch each of those name sites over and correct the header comment on `Text`, which still says it covers roster names. The class report test currently builds names through `test_support::ProgramText`. It should build plain UTF-8 names instead, including the ligature case "Fifi Griffin" and "=Formula Name". It should then find each raw name, followed by a newline, in the text read back from the PDF, with the total printed after it.